Today the program cannot watch measurements against a set of alarm rules from the command line. Users want to name a rules file at start, choose how many cycles are captured before and after an alarm event, and, when logging headless, get a failing exit status if any alarm fired. Unattended runs can then be scripted and checked.

CommandLine holds what the user typed, such as the record path, the calibration path and the trends flag. The headless-only values, like duration and gain, are kept as raw strings, because reading them belongs to the logger. The alarm options should follow the same rule. I keep the rules path and the pre and post cycle counts as typed strings, and I leave parsing to the alarms reader (readAlarmOptions), which reports its own errors. I add one boolean for failing on an alarm. I don't parse the numbers here, because that would split the validation across two places.

The option table needs entries for --alarms, --pre, --post and --fail-on-alarm. checkCombination has to reject --pre, --post or --fail-on-alarm when --alarms is missing. It also has to treat --fail-on-alarm as belonging to the headless logger, since the logger is what returns kAlarmFired as its exit status. main reads the alarm options before choosing window or headless mode. Tests should pin down each misfit message, the rule that each option is taken only once, and that the values are stored exactly as typed.